Marking a row from the command table ("mark-row ROW") draws a red line but does not make that row the one shown in the row chart. A chart row picked by right-dragging over the image is also lost whenever the window resyncs. An out-of-range row given to mark-row is not rejected with the clear message that "print row" gives. The marked or dragged row should stay in the chart until a new file is opened. Bad rows should get the same "There is no row …" message. The sources should also be wrapped to the project's narrower line width, so they read cleanly in review.

The behaviour work sits in the session and the main form, not here. The session needs to remember a chart row, reset it when a file is opened, and set it from markRow after a bounds check. The form needs one routine that redraws the chart from that stored row, and both the resync and the right-button drag should call it. This file holds the command-line front end: printSections, printShifts, printRow and commandTable. Its mark-row entry only forwards toInt(a[0]) to s.markRow, so it picks up the new check and the chart row without any edit here.

What this file does need is the line-width pass that goes with the change. Several statements run past the narrower limit. These are the long output chain in printSections, the single-line loop body in printShifts, and the throw in printRow. The "method", "pick" and "print" entries in the brace-initialised command map also hang the usage text, argument counts and lambda after the key across lines, in a shape the formatter does not keep. The other entries still fit and stay on one line each. I want the whole tree wrapped by the same formatter settings, so this file matches the session, reader, form and peak-search sources that get the same treatment. Hand-wrapping a few lines would drift from what the formatter produces on the next run.

Wrapping by hand or by tool, the main risk is changing behaviour by accident. String concatenations must only break between operands, never inside a literal. Then "There is no row N (0 to M)" in printRow stays exactly the same text. That matters more now, because markRow in the session gets a check with the same wording. The two messages should stay word for word alike, so users see one message whichever command they used. The tab-separated output of printSections must keep every field and separator in the same order: index, first and last energy, step, width, rows, lowest, highest, peak column, half width and the smoothed flag. A reflow that drops or doubles a '\t' would silently break anyone who parses that output.

For the map entries, the formatter breaks after the key and puts the Command initializer on the following lines, rather than hanging it after the key. That looks different from the entries that still fit on one line. Forcing them all into the wrapped shape would add a lot of noise for no gain, so I let line length decide. The "pick" lambda keeps its order: it reads both columns with toInt before calling pickColumn twice. So a bad second argument still fails before any pick takes effect.

I considered doing the chart-row work in the command layer instead, by having mark-row call a chart hook from here. But the session is what the form resyncs from. Keeping chartRow_ there, cleared to -1 in open, means both front ends see one source of truth. It also gives the form's drag handler somewhere to store the row through setChartRow.

Tests should check that the print sections, print shifts and print row output, and the out-of-range row message, stay byte-identical after the reflow. They should check that mark-row rejects row -1 and row Rows with that message. They should check that the chart still shows a marked or dragged row after a resync, and is empty again after opening a new file.